Users cannot tell the converter to keep an output file under a chosen size. They want a "Fit to size..." command in the main menu and the file list's context menu. It should let them set, or clear, a target size for the focused item, or for all checked items, and the list should show that limit. It should be greyed out whenever there is no focused item or a conversion is running.

The menu builder lists each menu's entries as command id and label pairs. The main menu's popup that holds "Open the folder", "File information..." and "Video Edit..." needs one more entry for fitting to a size. The list context menu needs it too, after "File information...". menuCommands() keeps a sorted vector of every command the menus carry, so the new id has to go in there as well. Otherwise anything that walks that set for enabling or locking would miss it. Giving the command its own id, rather than folding it into the file information dialog, keeps it separate for greying and dispatch.

Outside this file, the id goes in CommandIds. OnCommand routes it to a handler that opens the dialog. UpdateCommandStates enables it only with a focused item, like Remove and Duplicate. LockForConversion and the busy branch of PrepareListMenu disable it, and the context menu enables it only on a row. Tests should pin the menu order and labels in both menus. They should check that it greys by focus, lock state and row. They should also cover setting and clearing the target size through the dialog, including an unchecked row that "apply to all checked" leaves alone.